Saving a document whose file name is close to the 255-byte limit Linux file systems allow fails. The hidden temporary written beside it adds a leading dot and a six-character suffix, so its own name is too long. Printing to PDF has the same problem and also replaces the old file differently from a normal save. Files with long names should save and print like any other. The temporary should still show which file and what kind of document it is for, should never split a multi-byte character, and should still be recognisable as a leftover after a crash.

Today writeAtomically builds the temporary name as the folder joined with "." plus the target's file name plus ".XXXXXX", then passes it to mkstemp. It writes the bytes, sets the mode to that of the old file (0644 for a new one), fsyncs, closes, renames over the target and fsyncs the folder. A temporary name of that shape is eight bytes longer than the target name. Any target longer than 247 bytes therefore yields a name over 255 and the save fails, even though the document's own name is legal. The print-to-PDF path in the web view copies the same pattern in its makeTemporaryPath, so it fails the same way. The HTML-to-PDF converter appends ".partial-" and a UUID to the whole path, which overflows sooner still.

The fix is to shorten what goes between the dot and the suffix. The alternative of a short random name would lose what atomicWriteTargetName and the stale-temporary cleanup depend on, which is that ".NAME.Ab12Cd" names its target. So I keep the shape and bound NAME at 255 − 6 − 2 = 247 bytes. temporaryTargetName returns the name unchanged up to that length. Above it, the stem is cut and the extension kept, so the temporary still shows it is an ".rtf". If the extension alone is longer than half the budget it is no real extension, and I simply cut the name at the end. The cut backs up over UTF-8 continuation bytes so it falls between characters. The index is in range because the name is longer than 247 bytes whenever we get there.

To share this with the print code, I split writeAtomically into two steps. makeTemporaryBeside creates the file and returns its path and descriptor, with errors that name the real path. replaceWithTemporary applies the old mode, fsyncs, renames, fsyncs the folder, and removes the temporary on failure. writeAtomically then only writes and closes between them. Because the printers write the file through other means after closing the descriptor, replaceWithTemporary reopens the temporary read-only to fchmod and fsync it. fchmod does not need write access to the descriptor. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes the print path may start.

The web view's makeTemporaryPath becomes a thin wrapper. Its completion uses replaceWithTemporary instead of std::filesystem::rename, so a printed PDF now keeps the old file's permissions and is flushed like a save. It still removes the temporary itself when printing already failed. NDHTMLtoPDF drops its ".partial-UUID" name for makeTemporaryBeside. Since atomicWriteTargetName now yields the shortened name, the header has to say so. Any cleanup code that compares that name against existing files still needs a look, to make sure it goes through temporaryTargetName. While I am in the file, I add versionOfFile next to identityOfFile, returning the identity plus size and modification date.

Edge cases: lengths right at and just past 247, names ending mid-character, extensions too long to keep, and targets in the current folder with no parent path. The folder fsync must use the target's folder, which replaceWithTemporary now derives on its own.

The test should loop over lengths around the boundary, such as 246, 247, 248, 251 and 255, using both one-byte and two-byte letters. For each it should save twice and check the contents. It should make a temporary and check that its name is at most 255 bytes, that atomicWriteTargetName matches temporaryTargetName, that ".rtf" survives, and that truncation happens exactly when the length is above 247. It should also check that the kept stem holds whole characters, and that the folder is empty afterwards.